The Doctor's report on the API endpoint works out its host and port with a separate helper parser. That parser can disagree with how the client itself reads the URL, for example on "#" or "?". The Doctor should report the host and port that a real call connects to and checks the certificate against, so its finding matches what actually happens.

Today Doctor builds baseUrl_ from the configured environment plus the API host. It then calls HostOfUrl and PortOfUrl to fill apiHost_ and apiPort_. Those two free functions live beside TlsChannel and do their own authority scan. The client connects with HttpUrl::Parse instead, so the two readings can differ. The fuzz notes mention a case where the host comes out as "h#x" when the URL also has a query. The TLS side is also moving away from a URL to check: it now takes the server host and port that the client sets. So the helper functions go away, and Doctor has to follow.

I will parse once with HttpUrl::Parse, take parts.host, and take parts.Port() for the port. The finding string and the trailing-character check on the environment stay as they are. I still need to confirm that Port() returns 443 when the URL names no port, as PortOfUrl did. A test should run Doctor with an environment like "127.0.0.1:8443/" and with the default one, and check that the reported host and port match what HttpUrl::Parse gives.